When page script calls a command with arguments that are not readable JSON, the call still reaches the command. The command sees null arguments and answers with a misleading rejection, such as a missing required key. Such calls should be refused before any command runs. The rejection should give the JSON reader's own reason, trimmed to a reasonable length.

The shell's rejection texts (command not found, not allowed from an origin, not supported) also repeat the command name and origin in full. A caller can make these arbitrarily long. They should repeat only a short prefix, marked as cut.

Today the `CommandCall` constructor receives the body as a string view plus a `raw` flag, and it reads the arguments itself. Whitespace-only text becomes an empty object. Anything else goes through `parse_json`, and if that fails, `args_` stays an empty optional and the failure is simply dropped. `arguments()` then returns a static null, and `member()` returns nothing. A body like `url=http://a` therefore arrives at the command, and `text("url")` says "missing required key url". That is wrong and hides the real fault. The reader already produces a useful reason (parse error, number overflow, control character, lone surrogate, ill-formed UTF-8, byte-order mark), but nobody sees it.

I want the arguments read once, before a command object exists. I'll add `read_arguments(text, raw)`, which returns a `Result<CallArguments>`. The struct holds the text as sent, the raw flag, and the read `Json` value, which is null for raw bytes. Raw bytes pass through untouched. Blank text gives an empty object. Unreadable text fails with "the arguments of the call cannot be read: " followed by the reader's error text.

`CommandCall` then takes a `CallArguments` and stops parsing, so a command can never hold unread arguments. `arguments()` and `arguments_text()` become plain accessors. I considered keeping the optional and making `text()` and `unsigned_integer()` report the parse error instead. That would still let any command that reads `arguments()` directly see a silent null. Refusing at the single entry point is simpler and covers every command.

The reader's text can repeat the token it stopped in, which may be megabytes long. So I'll add a `shown(text, limit)` helper. It keeps short text unchanged. Otherwise it cuts at `limit` bytes, backs up over UTF-8 continuation bytes (those matching 10xxxxxx) so the cut falls at a character start, and appends "…". Since the text is longer than `limit`, indexing `text[limit]` is in bounds. For reader errors the limit is 512, kept local to this file. For names and origins it is `ECHO_LIMIT` (128), declared in the header as the default. `not_found_text`, `not_admitted_text` and `not_supported_text` all route the command and origin through `shown`. The ellipsis is three bytes in UTF-8, so a cut text is at most limit plus three bytes.

Whatever builds `CommandCall` now has to call `read_arguments` first and reject the call on failure rather than construct the object. That is probably the shell's call dispatch, near where `start_call` validates the address, method and window, and it still needs a look. The header also needs `<cstddef>` for `std::size_t`. The test helper `make` has to go through `read_arguments`. The existing text-argument cases that used "not json" or a BOM-prefixed body no longer reach `text()`. They belong in a refusal test, and in the text-argument cases they are replaced by blank and whitespace bodies, which should still report a missing key.

Tests should pin down several things:
- Each refused input fails with the fixed prefix and the reader's reason.
- The failure text stays within the prefix plus 512 plus 3 bytes, even for a token of a mebibyte.
- A valid surrogate pair reads to the right code point, and the text is kept as sent.
- Blank text reads as an empty object.
- Raw ill-formed bytes are kept verbatim with a null value.
- For rejections, names and origins of ten thousand bytes produce texts under twice `ECHO_LIMIT` plus a small margin, containing exactly 128 repeated characters followed by the ellipsis.
- Short names and origins come through unchanged.